The 保存 and 播放文件 dialogs open wherever the system decides, which is usually the working folder the program was started from. A take saved from there does not end up in the song list, and the user has to browse to 录制 by hand every time. Both dialogs should start in the songs folder when it exists. Once a file has been chosen, they should start in that file's folder for the rest of the run.

Right now save() and playFile() call dialogs_.saveFileName and openFileName with only a title and a filter. Those two-argument overloads pass an empty folder, so the start is left to the system. FileDialogs already has three-argument virtuals that take a starting folder, so the dialog side is ready. What RecordingCommands lacks is knowledge of the songs folder and any memory of where the user last went. I will add a setter for the songs folder, called by whoever builds the commands (probably the panel or the main window, which still needs a look), and a remembered last folder. One helper returns the remembered folder if it is set. Otherwise it returns the songs folder, but only if QFileInfo says that folder is a directory. Otherwise it returns an empty string, which keeps today's system default rather than pointing the dialog at a missing path.

Both dialogs share a single remembered folder, so saving somewhere also moves the next play dialog there. I record the folder as soon as a non-empty path comes back, before the overwrite question in save(). That way it is remembered even if the user then declines to overwrite. A preset play path skips the dialog entirely and leaves the memory untouched. A test should create 录制 and check that both dialogs receive it first. It should then choose a file elsewhere and check that the next dialog gets that file's absolute folder.